This file, like several others in the tree, has been formatted by hand and no longer matches what the project's formatter produces. The keyword lists and the word-splitting loop in StrategyDirection are wrapped differently from the configured style. The code should match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes, not formatting noise.

StrategyDirection lowercases the window name, splits it on runs of non-letters, and checks each word against two static lists, Up and Down, to decide whether a window shows only one direction of alerts. The logic is fine. The layout is not what the formatter wants. The lists are filled greedily up to the column limit. The range-for breaks right after its colon, with the split arguments hanging under it. The formatter instead aligns list entries in columns, and it keeps the loop header on one line up to the open parenthesis of split. I take its output as it comes rather than hand-tuning a compromise, because a hand-tuned layout would drift again on the next run.

The one real risk is changing content while moving text around. Both lists must keep the same twelve words each, in the same order. The regular expression and Qt::SkipEmptyParts must stay exactly as they are. Nothing else in this function moves. No new test is needed. The existing alert-window test, which compares a "Running Up" window with a "New Lows" window, should still pass unchanged, and that confirms the direction matching still behaves the same. The other reformatted sources, with their include order and rewrapped calls, probably belong in the same pass.